When the standard report is printed to a printer that reports next to no margin, such as a PDF printer, the text runs right up to the edges of the sheet. Column captions, rows and the page-number footer start at the paper's edge. A printed or saved report should always keep a sensible margin on every side, whatever the printer declares, so that nothing is clipped by a physical printer and the result looks like a proper document. Printers that already give a wide enough margin should be left as they are.

Right now the printer class lays out everything against the full device rectangle. In paintTop it takes m_device.width(), the footer is drawn at m_device.height() minus a line, pagination uses m_device.height() minus footHeight(), and the column widths are computed from m_device.width(). The painter coordinates start at the device origin, which sits inside the printer's own margins. When the page layout has zero margins, as a QPdfWriter can, the device area is the whole sheet, so the first word sits at the paper's edge.

The fix I want is to make sure there are at least 15 mm of paper around the content on each side. I read the layout's margins in millimetres and add only what is missing, converting with logicalDpiX, which gives the extra device units. That yields an inner rectangle m_area, and the painter is translated to its top-left corner. I could have forced new page margins on the device instead, but changing the user's printer setup is intrusive, and some printers do not accept it. Keeping my own drawing area leaves the device alone and adds nothing when the printer's margin is already wide enough. Every use of the device width or height then has to use m_area instead: column widths, pagination, the top block and the footer. Because newPage can reset painter state, after each newPage I reset the transform and translate again so that later pages get the same offset.

The test prints to a QPdfWriter with zero margins on A4 and runs pdftotext -bbox on the result. Every word's box must lie at least 15 mm from each edge, with half a point of tolerance. It also requires at least ten words, so an empty output cannot pass by accident.